With the inspector open, the calculator face can get squeezed until its legends are unreadable. On a small or scaled screen the window can also open larger than the screen. The floating menu button sits over the face's corner and covers the model's name. Beside the inspector the face should keep a legible width, the window should grow or shrink to match, and the name should stay visible.

Today followInspector shows or hides the inspector column. On first show it sizes the column to inspectorIdealWidth. Nothing gives the face area a minimum width, so the splitter can shrink the face as far as it likes. I want area_ to take faceMinimumWidthBesideInspector (480) as its minimum while the inspector shows, and 120 when it is hidden. On a scaled screen, 480 plus the inspector can be wider than the screen. So I cap the width at the screen's available width, less inspectorMinimumWidth, handleWidth() and a small margin, with a floor of 120. screen() can be null before the window is placed, so I skip the cap then. After that I emit minimumChanged. ContentView's fitMinimum raises its explicit minimum from our minimumSizeHint, because an explicit minimum on the parent would otherwise override what the child needs.

For the button, placeButton already places it in area_ coordinates. The box fills the area, so I hand box_->setKeepClear the button's rectangle padded by 4 pixels. Tests should check that the face never meets the button and equals AspectRatioBox::fitted with that padded rectangle. They should also check that the window fits the offscreen screen's free area.